Today the controller can only rebuild an authentication from a processing-order record's default slot, "kGLWProcessingOrderAuth". Callers with a record that keeps its authentication under another key cannot reuse that restore logic. They need a way to read it from a key of their choosing. Existing callers must behave exactly as before.

Right now `authenticationFromProcessingOrder(record)` looks up "kGLWProcessingOrderAuth" in the record. It returns nullptr when that entry is missing or is not a dict. Otherwise it restores a `GLWAuthentication` through `authenticationFromJSON` and then reads the "oAuth2" part. The key is fixed inside the body, so a record that stores its authentication elsewhere cannot use the same path. I don't want to copy the restore code for each new key. Instead I'll add an overload that takes the record plus an `authKey` string and move the body there unchanged. The one-argument version then just forwards with "kGLWProcessingOrderAuth", so its callers see no difference.

The header needs the matching declaration next to the existing one. Edge cases carry over as they are: a missing key or a non-dict value still gives nullptr. A test should check three things. The default overload still restores from the standard key. The new overload restores from a custom key. Asking for an absent key, or a key whose value is not a dict, returns nullptr.